Today the refine run reads and parses the entire STL input before it reports what kind of file it is. The line announcing binary or ASCII only appears once parsing has finished. On a large mesh the console stays silent for the whole parse, and the report learns the type only at the end. I want the type known and printed as soon as the first bytes are classified, and only then the parse to run. Every byte must still be read once through the same handle, so pipes keep working and a replaced file cannot be classified as one thing and parsed as another.

Right now `readStlFile` does everything in one call. It reads up to `BinaryHeaderSize` bytes, and for a pipe (size below zero) it reads to the end with `readRest` before it classifies and parses. For a regular file it classifies from the head, then either runs `readBinaryStl` for the facets or reads the rest for ASCII. It returns an `StlRead` holding detected, type, asciiEndReached and failed. The caller in `run` gets that struct only after parsing and closing the input, and only then sets `report.detected`, `report.inputType` and prints `detectionLine`. The detection line therefore always comes after the whole parse. The cause is structural: classification and parsing are fused behind one return value.

I'll split the call in two. `detectStlFile` reads the head, reads a pipe to its end, classifies, and returns false on a failed read. `parseStlFile` takes what detection found and runs the matching parser. The state passed between them is an `StlHead`: the bytes read, their count, the file size (for a pipe, the byte count), whether the bytes are the whole input, and the type. A callback or progress hook inside `readStlFile` would also work. A plain two-step interface keeps the caller in control of console and report, though, and lets tests call each half directly.

Not reading anything twice still holds. The head buffer carries over, and the binary path continues from the handle's position after the 84 bytes. The ASCII path copies the head into a fresh `StlHead` and extends it with `readRest`. It sizes that buffer at `fileSize + 1` so a regular file takes one read plus the one that sees its end. `readRest` becomes a helper that grows the `StlHead` buffer in place, doubling it when a pipe outruns its capacity. I'll guard the memcpy when `head.size` is 0.

The edge cases need care. A pipe is read to the end only when its first read fills all `BinaryHeaderSize` bytes. A shorter first read already means the input ended. Any input shorter than the header counts as `wholeFile`, whether pipe or regular file, so a small ASCII file is parsed straight from the head buffer. For a binary file with `wholeFile` set, the facets are decoded from memory with `appendBinaryFacets` using the count at offset 80. Otherwise `readBinaryStl` streams them, and a file shorter than its declared count still gives only its complete records. `detectStlFile` checks `input.failed()` after the optional `readRest`, so a pipe that fails partway is reported as not detected. `parseStlFile` returns false for binary and for not-STL, and for ASCII it returns false if the read failed, so asciiEndReached cannot be claimed on partial text.

In `run`, detection comes first. On success it sets `report.detected` and `report.inputType` and prints the detection line, then parses. After parsing it drops the `StlHead` so a pipe's buffered bytes are freed before the mesh work, then closes. Read failure now comes from `input.failed()` instead of a struct field. The success lines use `report.inputType` and the returned flag. The header's comment on this file's top no longer needs the replaced-file remark; that guarantee belongs to `parseStlFile`'s doc. Tests that still use the old `classifyStl`/`parseBinaryStl` names probably need moving to `detectStlType` and `appendBinaryFacets`, and other callers of `readStlFile` need checking.

Tests should pin down several things. The detection line must come before any parse output. A pipe and a file with the same bytes must give the same type and corners. Inputs shorter than 84 bytes must be handled, including empty input. A truncated binary file must give only its complete records. A declared count larger than the data must stop at what is present. A failed read must leave the report undetected when it happens during detection, and detected but not read when it happens during parsing.